Listing a directory is slower than it needs to be. Each entry costs several status queries even though most entries are not symbolic links. One status call should be enough for an ordinary entry. Links still have to be followed, and a dangling link should still be reported as itself.

Today query_entry calls query_file with follow semantics. On ENOENT it retries with AT_SYMLINK_NOFOLLOW. Then it makes a further fstatat, again without following, only to find out whether the name is a link. So every plain file costs two status calls, and a dangling link costs three. I want to ask about the entry itself first, without following. If the answer is not a link, that one call is complete. If it is a link, I follow it, keep the target's answer when there is one, and on ENOENT keep the link's own answer and report success. For that to work, query_file has to report whether the entry is a link. I set the new flag from S_ISLNK in both the statx path and the fstatat fallback.

The flag only means something when the query does not follow links, and the struct's comment should say so. A test should check four cases: a plain file, a link to a file (the target's size and link set), a link to a directory, and a dangling link (no error, link set). Other errors from following a link still have to propagate. Existing callers that read file_info probably don't need changes, but I still need to check them.